The tool writes its fatal messages to a "fatal.log" file. If that path is a FIFO with no reader, a log whose own file cannot be opened may block for ever while reporting the problem there, and the program hangs. The log targets themselves are already tested for this, but the fatal log is not. The fatal log must never hold anything up: when it is a FIFO, the log should still finish its work and end. A test should show this and should end, not hang, even when the behaviour is wrong.

The test OnlyARegularFileIsTakenAndNothingWaitsForEver already guards against hangs inline. It waits up to 60 seconds for the async run. If the run is not ready by then, it records "the log hangs" and opens the FIFO at c.path with O_RDONLY | O_NONBLOCK. It then reads from it every 10 ms until the run ends, so a writer stuck on the FIFO can go, and finally calls run.get(). I need the same guard for a new case where the FIFO is the fatal log rather than the log target. Copying the block would be clumsy, so I am moving it into a helper that takes the future and the path. The helper returns whether the run finished in time. I have it return a bool instead of calling ADD_FAILURE itself because each caller wants its own message: the existing test keeps "the log hangs", and the new one names "fatal.log".

Some details matter for the helper to be correct. Opening a FIFO read-only and non-blocking succeeds even with no writer, and it releases a writer that is blocked opening for write. The non-blocking reads keep the drain loop from ever stalling. If the open fails, the loop still just polls until the run ends. run.get() is always called, so an exception from the run still reaches the test. The existing test should behave exactly as before.

The new test turns fatal_ into a FIFO. It then builds a TLog on a path under a "missing" directory, so the log file probably cannot be created and the error goes to the fatal log. It waits for WriterEnded and expects the run to finish within the guard. It does not check what was written, only that nothing waits for ever. The logging code probably also has to change so that it does not open or write a non-regular fatal log in a blocking way. I still need to check how the fatal log is opened there.